When the reply to a command with no payload, such as Begin, Data or Reload, is a plain success, the reply chooser takes it for a repeat of the previous reply, because all such successes are the same bytes. It then lets an older reply, such as an error, answer instead. A payload-less success should be treated as a real answer, so that the newest reply wins and the channel does not act on a stale error.

Right now `candidate` marks a reply as `repeat` whenever its bytes match `awaited.previous` exactly. For a success with no payload, the status byte is `ConfigStatus::Success` and the length is `kConfigReplyMinLen`. Every such reply is identical, so a fresh success after a previous success matches byte for byte and is marked as a repeat. Rule 2 then makes it give way to any other reply, so an error earlier in the chunk wins over the newest success. Only the bytes are available here, so they cannot tell a repeat from the answer in this case.

I am not going to look for some other sign of a repeat. Instead, I exclude payload-less successes from `repeat` altogether, and the newest one answers under rule 3 as usual. This costs little: a real repeat that is chosen is the same success anyway. I also need to update the comment on the `repeat` field and the wording of rule 2.

A data-driven test should feed a chunk with an error followed by one or two successes for Begin, Data and Reload, with `previous` set to that same success. It should also cover the case of successes alone. It should check that the chosen span is the last six bytes.